The site "round" and "add controller" commands each begin with the same hand-written sequence: open the site, work out which port to use, set up progress reporting, open the link to the controller on that port and read its identity. The two copies have to be kept in step, and the later code in both functions is hard to read around that setup. I want that shared start-up expressed once, so both commands get the same connected site and controller. Their behaviour, output, exit codes and error handling must stay exactly as they are today.

Today TCliSiteRound::Round and TCliSiteRound::AddController each declare, in this order, a TSite from TSiteCommand::OpenSite, a port choice from portOf, a TCliProgress, and a TCliLink built from the port number, the port name and the progress. Each then calls link.Open() and keeps the result of link.ReadIdentity() as a const TControllerInfoData. Everything after that depends on these five objects. Round uses them to pick the door, open the key list, build the sync host and the sync commands, and write the journal. AddController uses them to check the serial against the site, read the keys into a new list and record the door. The setup is copied word for word, so it is the natural thing to share.

A helper function that returns the objects would be the most obvious option, but it fits badly. TCliLink is given the progress object by reference, and the link is probably not meant to be copied or moved, since it owns an open connection. If I built them inside a function and returned them, the link's reference to progress could point at something that no longer exists. A small struct that owns all five objects and does the setup in its constructor keeps them alive together for the whole command. Callers can then reach on.link, on.progress and the rest directly.

The catch is member order. C++ initialises members in the order they are declared, not the order of the initialiser list. So the struct has to declare site, then port, then progress, then link, then identity. Port must exist before link reads port.number and port.name, and progress must exist before link takes a reference to it. With that order, the site is still opened before the port is chosen, and the link is opened and the identity read in the constructor body once every member is built. That is the same sequence as now, so a missing site still fails before any port is touched. Exceptions from OpenSite, Open or ReadIdentity pass straight through the constructor to the caller, just as they do today.

One small difference is that identity is no longer const, because it is assigned in the constructor body. Neither function writes to it, so nothing changes in practice. In AddController I also copy on.identity.serial into a local serial, because it is used many times and the longer name would make several lines wrap. That is purely about readability.

Nothing else should have to change. ReadInto, TCliSyncHost, TSyncCommands and doorOf all receive the same objects as before, now taken from the struct. The struct stays in the anonymous namespace next to portOf, because no other part of the code needs it. I still want to check that nothing else in this file declares objects of these types in a way that relies on the old locals.

A test should confirm that both commands behave exactly as before. Round without "yes" should still only compare and return that exit code, and with "yes" it should still append to the journal when a write ran. AddController should still report a controller that is already in the site and return Done, refuse when the target list file or a symlink already exists, and add the door using the name option or, if that is not set, the trimmed info. A test that points at a site that cannot be opened should show the failure happens before any port is opened.